When a bank statement is imported, the review grid and the inconsistency report give no way to tell which line of the source file a staged movement or a problem came from. Clerks have to search the file by hand to match a rejected or suspicious entry. Each staged line and each inconsistency should carry the file line or lines it concerns, so the review can show it.

Right now StagingWriter::insert writes saldo_inicial, total_debito, total_credito and the other fields for both the FEBRABAN/text StagedLine and the OfxStagingLine, but nothing about where in the file the record sat. GravaInconsistencia likewise stores historico, numero_documento, data_movimento and its other fields, but nothing about the file line. The readers probably already know the line number, since both line structures carry a linha member, but it is dropped at the staging boundary. I bind it as a "linha" parameter in all three writers. For staged lines I pass it through AsFloat(double(line.linha)), matching how the other numeric columns are bound. For inconsistencies I use AsString, because one problem can span several file lines and the report column is captioned "Linhas". That means Inconsistency::linha is text the validators build.

The INSERT statements behind these queries and the staging and inconsistency tables need a linha column. I still need to check where those are declared. The review grid gains a read-only "Linha" column, which shifts the indices of the later columns. The report window and the extrato-import tool's JSON output also show it. A test should stage a small FEBRABAN file and an OFX file and check the stored line numbers. It should also check that an inconsistency covering two lines records both.